When the audio convert session is asked to remove an empty set of media assets, it still broadcasts a removal to its listener and marks itself as needing to be saved. An empty removal should be a no-op: no notification, and the saved state left alone.

The test comment says that calling removeMediaAssets with an empty CMediaAssetArray broadcasts the removal and sets the needs-save flag. That means the method notifies the listener and dirties the session without first checking whether anything was actually removed. The user sees a spurious unsaved-changes marker, and any window listening gets an event that means nothing. The simplest fix is an early return in removeMediaAssets when the array is empty. An alternative is to count how many assets were actually found and removed and skip the side effects when that count is zero. That would also cover a non-empty array of assets the session doesn't hold, but I still need to check how removal matches assets before choosing it.

The test should pin down behaviour from a clean state. It attaches a SFakeWindow listener, calls setNeedsSave(false), and clears the window's recorded kinds so events from setup don't count. It then removes an empty array. Afterwards, needsSave() should still be false and the window should have received no events at all.